The package editor lets a package with a zero-size pad go out. Closing the form hands it back to the caller, and the export button writes it to disk, so downstream tools get pads with no size. Both paths should refuse such a package, tell the user which pad is at fault, and leave the window open so the edit can be fixed. A second problem: if the user asks to close the form while an external pin wizard program is still running, the request should not be lost or acted on midway. The form should close once the wizard's pins have been applied.

Today FormCloseQuery calls FormToPackage and then accepts whenever the package is unchanged or Ed.PackageValid holds. It only asks about deletion for an incomplete package. ExportPkgBtnClick checks for bad data and a valid directory. Neither path looks at pad dimensions, so a valid-but-sizeless pad passes both. I plan a shared helper that returns the index of the first sizeless pad, or a negative value if there is none, plus a second helper that builds the message naming that pad. In close, I apply the check only when the package changed and is valid. An unchanged package was already accepted before, and an invalid one falls through to the existing delete prompt, which should keep priority. When a pad is bad I return false so the window stays. Export runs the same check after the bad-data test and before the directory test. ResetPackageForm clears SizelessPadShown so state from one package doesn't leak into the next. The helper probably uses it to avoid repeat prompts, which needs a look.

For the wizard, PinWizBoxSelect disables the form and blocks in RunPinWizard. A close arriving in that window needs somewhere to go. I set WizardProgramRunning around the call and clear it on both the normal and exception paths. The close handler, elsewhere, should then record CloseAfterWizard instead of closing. A small RAII guard issues a deferred close via QTimer::singleShot when that flag is set. The guard runs on scope exit, after the pins have been applied, and also if an exception escapes. Deferring avoids closing from inside the slot.

Tests should cover these cases: close with a changed valid package holding a zero-size pad stays open with the message, and an invalid package still gets the delete prompt. Export refuses a zero-size pad before it checks the directory. A close requested mid-wizard happens exactly once, after the pins are in.